When a processor accepts a settlement batch but some of its records are locked by another workstation, those records stay unsettled. A later run can send them again. Also, a batch answered "duplicate batch" gets renumbered and resent on the next run. Accepted work should be remembered until it is marked. Duplicates should be held until the operator decides.

Today the send-settle dialog keeps answered_ as the index of each answered batch. In EndProcessing it walks the accepted batches and calls MarkBatchSettled on each. If a record is locked elsewhere, that mark fails and only a "Cannot Lock" line is logged. The record stays pending, and the next run prepares it again even though the processor already holds it. A duplicate goes back to batch 0, and the next batch-number pass gives it a new number. I want a durable settlement journal. Each accepted batch is written to it as its answer is read, before any marking. I keep a journaled_ list of those batch indexes next to answered_. EndProcessing skips them in the direct marking loop and then settles them from the journal. RunSettlement clears journaled_ at the start and settles leftovers from the journal before preparing anything. Duplicates are journalled as held instead of accepted.

The header only needs the new member and the design notes. Other files carry the rest: the pending dialog shows held records as "HELD", and the rewrite function now reports a failed Update. If JournalBatch fails, the batch still has to be marked the old way, so journaled_ only gets the index on success. Tests should pin these down. A locked accepted record is left out of the next PrepareBatches, is marked by SettleFromJournal once free, and the journal then empties. Duplicate ids show up in DuplicateHeldIds, and no later pass renumbers or prepares them.